The tray tests cannot yet check what the tray window does with an oversized notify-icon or icon-position message. Such a message is larger than any record of its kind, up to several megabytes, and the test client's ordinary request cannot carry it. We want tests showing that these messages are treated as the wrong size: forwarded to Explorer, nothing applied.

The test client already has an op that passes a record, given in the request itself, on to the tray window as WM_COPYDATA. That only works while the record fits inside the request. For a message of largest_record_message plus one byte, or of megabytes, the client needs to build the bytes on its own side. So the client gets a new op that reads a header (a 64-bit target, a 32-bit size and a 32-bit limit in milliseconds) followed by a payload, and sends that payload padded with zeros up to the size. The support header needs a helper that lays out exactly those bytes, so tests don't each repeat the memcpy work.

In the helper I widen the HWND through uintptr_t to a u64, so the layout is the same whatever the pointer width. A null target means the tray window. The payload is appended after the fixed 16 bytes. Tests should pin down two things. A message of exactly the largest size is still cut to its record and applied. Anything above that size gets Explorer's answer, with the kind forwarded and nothing applied.